The installer always treats the device as non-XScale. `thisDevice()` hardcodes `xscale = false`, so packages built for XScale processors are never preferred on PXA-based handhelds. The installer should tell from the system's CPU description whether the processor is an XScale, so the right builds are offered.

Right now `thisDevice()` fills `DeviceKind` with `.xscale = false` no matter the hardware. I want a system query next to `platformVersion()` that reads cpuinfo and reports XScale. On older ARM kernels the chip is named on the "Processor" line, and on newer ones the name sits on "model name". So I'll check only lines starting with either key for the substring "XScale". I won't scan the whole file for the word, because a "flags" line or something similar could mention it without naming the chip. The function takes the path so tests can point it at a temp file. It reads through the existing `readFile`, and I expect that to return empty for a missing file, which means "not XScale".

The test should pin down six cases. A PXA270 "Processor" line is detected. A generic ARMv7 and an Intel "model name" are not. "XScale" appearing only under "flags" is rejected. Empty input and a nonexistent path both give false.